The application context has no place to hold the base case of the loaded batch. So whatever needs that case has to reload it or pass it around separately. The context should carry the current base case, and that slot should be clearly empty until a batch is chosen.

AppContext today groups the shared state: ProgramSettings, the owned clsFileNames and clsXMLFloxDiagnostics, and the batch-level flags such as ClearWorkingDirectories. It has nothing for the case itself. Code that needs the base case of the loaded batch probably loads it again or threads it through calls. I want one home for it on the context. I use std::optional<cCase> rather than a default-constructed cCase, so "no batch chosen yet" is a real state and not a blank case that looks valid. I also prefer it to a unique_ptr like the neighbouring members, because it is plain value ownership with no heap indirection. The downside is that the header now includes casefiles/cCase.h and optional instead of forward-declaring.

Callers that load a batch have to assign CurrentCase. Readers have to check has_value() before using it, and that still needs a look wherever the base case is currently fetched. I also need to decide whether unloading a batch resets it. A test should confirm that a fresh context has no case, and that it holds the base case after a batch is chosen.